Removing a subview near the front of a long subview list is slow: every later sibling is shuffled down one slot. A table that scrolls drops rows from the top and adds rows at the bottom, so it pays this cost on every step. Removing a subview should be cheap at either end of the list, while order, indices, reordering and appending behave exactly as before. Callers that read the subviews and add or remove views while doing so must still work. Constraint bookkeeping must also stay correct when a view is torn down.

Today `subviews_` is a plain vector and `subviews()` returns a reference to it. `detachFromSuperview` finds the leaving view and moves its shared pointer out. It then swaps the empty slot step by step to the back and pops it. That is linear in the number of later siblings. Dropping the first of many rows, which a scrolling table does all the time, is the worst case: every sibling moves.

I want the empty slot to travel to whichever end is nearer. To do that the vector needs free room at the front, so I keep a head offset, `subviewsHead_`. The live subviews run from the head to the end. When the slot is nearer the front (`it - first < end - 1 - it`), I swap it down to the head and advance the head. Otherwise I keep the old path to the back. Ties go to the back. I considered a `std::deque`, but I want contiguous storage. The erase-style shift is the cost I am trying to avoid, and the existing comment already preferred swapping.

Because the vector now holds dead slots in front, `subviews()` can no longer hand out the vector itself. It returns a small read-only range over the live part, with pointer iterators, `size`, `empty`, indexing, `front`/`back`, and a conversion to a vector. That range points into the view's own storage, so a caller that adds or removes subviews while walking must copy first. `layoutIfNeeded` already copies and now does so through that conversion. The `subviews` class property builds a vector explicitly. The destructor, `collectStaleConstraints` and `viewWithTag` iterate the range, since they do not change the list. Every other use of `subviews()` across the project still needs a look for this reason.

Every index becomes relative to the head. `addSubview` appends at `size - head`. Reordering within the same superview searches from the head, computes the old position from the head, and clamps the new one to the live count. Inserting in the middle offsets by the head. There are two edge cases. First, when the head equals the vector size the list is empty, so I clear it and reset the head to zero rather than let dead slots pile up. Second, appending to a full vector that still has front room would reallocate and carry the dead slots along. So before that `push_back` I move the live views down, resize to the count, and zero the head. This only happens when size equals capacity, so ordinary appends stay cheap.

Alongside this I am moving the naming bookkeeping onto `NSLayoutConstraint`: `secondItemOf`, `noteNaming` and `forgetNaming` become `namingPlace`, `recordKeeper` and `unrecordKeeper`. With that, `retarget`, `addConstraint`, `removeConstraint`, `dropConstraint` and the destructor share one place that writes both ends of a constraint. The `find_if` for the keeper's reference becomes `keptIn`. The counting behaviour must not change. For `UITableView` I add a friend and `moveKeepingHeight`, which only marks layout when something that can differ actually differs or the height is NaN.

Tests should pin these down: removing the first, middle and last of many subviews keeps the order; removing every subview leaves an empty list; appending after several front removals, including when the vector is at capacity, gives the right order; `insertSubview` reordering and mid-list insertion are correct while the head is nonzero; `superview` is cleared correctly by the destructor. Constraint-end counts and namings should also match before and after activating, deactivating and retargeting constraints, and after destroying a view that keeps constraints.